The simulated terminal is awkward to script and to watch. Its pty gets a new path on every run, so other tools cannot be pointed at a fixed device name. `--log` dumps every received chunk in hex, which buries what the host actually asked the terminal to do. The terminal also cannot start with names loaded or with a number of fingerprint templates. I want a stable pty path that is cleaned up on exit, a readable one-line-per-command log with the raw byte trace still available, and startup options for names and templates. The options should be parsed and described the way the main `movar` tool does it.

Today `main` walks `argv` by hand. A `value()` lambda calls `usage()` and exits when an argument is missing. Anything unknown prints a fixed usage block and returns 2. Parsing, building the `TerminalConfig`, filling the parts and the poll loop all happen in one function, and a `volatile` flag stops the loop. Options are decoded as they are read: `--live` hex becomes bytes on the spot and must come to exactly 6 of them, and `--fingerprint` goes through `sscanf`. `--log` prints each chunk from `terminal.received()` with its time, speed and hex bytes, plus the numbers the modem twin dialled.

Adding more options to that chain makes it worse, and the usage text has to be kept in step with the code by hand. The main `movar` tool uses CLI11 (its `--watch`, `--interval` and new `--count` options are declared that way). So I will collect everything into a plain `Options` struct through `CLI::App` and move the work into a `serve(const Options&)` function. Each option then carries its own help string. The rate-change explanation becomes the footer. Parse errors still exit with 2, and help exits with 0. I could have kept the hand loop and only added branches, but the help text would still have to be kept in step by hand. I install the signal handlers only after parsing succeeds.

The stable path is a symlink created after the `PtyPort` exists. An RAII `PtyLink` removes any stale file at that path, links it to `port->path()`, and removes it again in its destructor, so a clean exit on stdin close or SIGINT/SIGTERM leaves nothing behind. Giving `--pty-link` implies a pty, so the default condition becomes `pty || ptyLink || tcp.empty()`. `create_symlink` throws a filesystem error, which derives from `std::exception`. It should therefore fall into the existing catch around port setup, which probably reports the error and exits; I'll confirm that.

For the log, the old hex trace moves to `--log-bytes`, and `--log` prints one line per command code from `terminal.commands()`. That accessor needs a look to make sure it exists and returns the codes in order. Names come from a small table. Several codes mean different things on different terminal variants, so the names say "or" rather than guessing, and unknown codes print "(unknown)". A command line carries no time of its own, so I stamp it with the last received chunk's time, which is close enough for reading. Dialled numbers print under either flag, and stdout is flushed every pass.

Names come from a file with "PERSON NAME" on each line. The name's bytes go in as they stand, a trailing CR is dropped, and lines without a space are skipped. Storing them needs a `TerminalSettings::setName` that writes `state_.names` under the mutex, plus its declaration in the header. If the file can't be opened, the tool exits with 2. `--templates N` calls `FingerprintUnit::fill` when N is positive, and `--fingerprint` keys are still parsed with `sscanf`, now with a specific message on failure. `--live` is checked up front for 12 characters. The build probably needs CLI11 linked into this target too.

Tests should check the following. `--log` gives "command XX name" lines and `--log-bytes` gives the old chunk format. `--pty-link` creates a link that resolves to the printed pty and disappears on shutdown, replacing a stale one. `--names` shows up in what the terminal later answers. A bad `--live` length or a bad `--fingerprint` exits with 2. `--help` exits with 0.